In the Form Builder dialog, the OK button is the default button, so pressing Enter while typing in any field (Name, ID, the action URL and so on) closes the dialog and inserts the form before the user has finished. Pressing Enter in a field should not accept the dialog. OK and Cancel should act only when clicked or activated directly, the same way as in the other builder dialogs such as the List Builder. While I am in this file, I also want its editable Method, Target and EncType drop-downs to behave exactly as the other builders' combos do.

Right now the Form11 constructor calls Command1->setDefault(true), which makes OK the dialog's default button, so Enter in any line edit triggers Command1_Click. The List Builder (Form9) has the same call, and I am removing it there as well so the builders stay consistent. Removing the call is not enough on its own. A QDialog still treats auto-default push buttons as default candidates, and this dialog has three: OK, Cancel and "Use E-mail For Form Handling" (Command3). I'll call a shared NoDefaultButton(this) at the very end of the constructor, after every button exists. It probably clears default and auto-default on all of the dialog's push buttons, which is why it must run last. The Form9 constructor should end the same way; I still need to check its tail.

The file also has its own anonymous-namespace editableCombo. It applies EditableAsTyped, adds the entries, sets the current index to -1 and clears the edit text. The table builder's settingsCombo does the same steps but starts from a given text instead of an empty one. I'll use one shared BuilderCombo(parent, name, entries, start) in both places rather than keeping two copies that could drift. Form11 calls it with only three arguments, so start must default to empty, and name must accept a plain const char* as well as the QLatin1String the table builder passes. That keeps the Form11 combos starting blank with nothing selected, as they do now. The table builder combos keep their own start text and their minimum width.

The Name/ID and Class/Title rows are built by two near-identical loops over initializer lists of pairs. I'll fold them into one loop over a two-by-two array of caption and line-edit pairs. Each row becomes an HBox of label-over-field columns, added to the main layout in the same order as before. The pointer-typed pair array avoids relying on CTAD over mixed string-literal types. I'm also dropping the stray blank line at the top of the constructor.

Edge cases. The object names (txtName, Combo1 to Combo3, Command1 to Command3) must not change, because other code probably looks widgets up by name. The combo item order has to stay the same, since read() likely takes the typed text rather than an index. Command3 needs checking after the helper runs: it must still respond to a click and must no longer fire on Enter when it has focus. FixDesignedSize and CentreOnScreen stay where they are.

A test should open Form11, type into txtName and press Enter, and confirm the dialog is still open. Clicking OK should still accept it. No push button should report isDefault() or, probably, autoDefault(). Each combo should be editable, empty, with currentIndex -1 and its items in the listed order. The Name/ID row should come before the Class/Title row. The table builder's settings combos should still show their start text.